The demo-play test still reaches into the game object's raw fields. It reads the current zone and location straight off the game, and it checks whether a screen is open by indexing the game's open-screen array. The game's world state and screen bookkeeping are being reorganized, so this coupling breaks the build and makes the demo brittle. The demo should express the same checks without those old members: that a new or loaded game has a zone, that the attributes screen opens and closes, and that the save name is built from location and zone. Its behaviour should stay the same.

Today this demo-play display waits for a new game, and for a loaded game, by testing `gGame->currentZone`. It builds the expected save name from `gGame->currentLocation->GetLocationName()` and `gGame->currentZone->GetZoneName()`. In the level-up step it asserts that `gGame->open[kScreenProperties]` is set before spending the point and cleared after cancelling. All of these lean on members of the game object that are going away. The current location and zone now sit under a `world` member. Screen openness now goes through a query method instead of a public array.

The fix is a like-for-like substitution. `gGame->world.zone` replaces `currentZone`, `gGame->world.location` replaces `currentLocation`, and `gGame->IsScreenOpen(kScreenProperties)` replaces the array index. I could keep compatibility accessors on the game with the old names, but the other demo tests and the game-record test move to the same new forms. Matching them keeps every test reading the game state one consistent way and leaves no shim that preserves the old layout. The checks themselves stay as they are: the pointer truthiness in the `WaitFor` lambdas, the 5- and 20-frame limits, the `EXPECT_EQ(2, gGame->difficulty)`, and the `kGameMap` and `kGameWorld` state expectations.

One edge case matters in the `WaitFor` predicates. The lambda still checks `gGame` before touching `world.zone`, so short-circuiting protects the dereference while the game is not yet created. For the save name, the location and zone must both be non-null when it is built. The preceding steps leave the hero in the world, so that holds as before. `IsScreenOpen` should report the same thing the array did, meaning the screen is active, not merely constructed. That is worth a look in its implementation, because the test asserts it goes false right after the cancel key.

Beyond this file, the shop and map-fight demos, the demo harness's `Note` and `NewGame`, and the game-record tests need the same renames. The existing assertions are what should pin the behaviour down. The demo must still wait for a zone, the attributes screen must toggle open and closed around the strength increment, and the saved entry's name must equal location name, a dash, then zone name.